The deck layer is not independent of the GUI and the application. The VCR constructs its own VCRPanel and reads its RECON settings from Kestrix. The cue thread includes the panel header and drives a VCRPanel pointer directly. As a result a deck cannot be built, run or tested without the UI. We want the deck code to report to an abstract view and to take its settings from its caller.

At present CueThread grabs `&vcr->panel()` into a VCRPanel pointer at construction. During a cue it calls `lockForCue`, and after the two-second settle it calls `unlockAfterCue` through that pointer. That is why it includes "ui/VCRPanel.h". It also pulls Utils from "app/Utils.h" and polls `vcr->cuedup` as a raw member. On its side, VCR builds the panel in its own constructor and reads recon, compression and video mode from Kestrix statics. Deck code therefore depends on both ui and app. The better fix is to give the deck a DeckView interface that VCRPanel implements. VCR will hold that view, with a do-nothing placeholder until a panel is attached, and Kestrix will attach the panel after construction. I could instead forward-declare VCRPanel and keep the concrete pointer, but that still ties deck code to the UI class.

In CueThread, `vcr->view()` probably returns a reference, so I store a reference instead of a pointer. The view is attached before the deck's threads start, so the cue thread never sees the placeholder swapped out. `cuedup` becomes an accessor, and Utils moves to "deck/Utils.h". Tests should check two things. A cue must lock and then unlock the attached view, with no unlock when a newer cue supersedes it. A deck built with no panel must still run its set-up replies safely against the unseen view.